The in-place load test that changes a mapped file guards gtest assertions with bare single-line if statements. Some compilers may warn about an ambiguous else there, and that would stop a warnings-as-errors build. The test should compile cleanly while checking exactly the same things.

In the test for a file changed while mapped, two checks run only when the change is Change::RenamedOver. Each is written as a bare if whose body is an EXPECT_EQ. The second also streams the key into the failure message. EXPECT_EQ expands into its own if/else construct, so an unbraced outer if probably leaves some compilers warning about a dangling or ambiguous else. Under -Werror that warning becomes a failed build, though the test logic is fine.

The simplest fix is to put braces around both bodies. The checks keep running only for RenamedOver, and they compare after against before and each answer against the reference translation, so behaviour stays the same. I prefer this to turning off the warning, because braces keep the intent plain and leave the warning working elsewhere. No new test is needed. The existing one should build without warnings and pass as before, still followed by the SetEntry write on the copy.